A recording journal whose take is bound for a database record rather than a file has nothing on disk that says where the take belongs. After a crash, recovery finds the journal but cannot tell which record it was for. Recovery also cannot tell a journal left by a dead process from one still being written by a live recording, so it may grab a take in progress, and two recoveries may take the same journal. I want each such journal to carry where its take belongs. That information must be durable before the journal appears, and a journal must never be recovered while its recording lives.

Today TJournal opens its path with O_EXCL, writes and flushes the image, and on Commit moves it onto a target file. Discard unlinks it, and RepairJournal just calls MoveJournal. The only link between a journal and its destination is its name: JournalPathFor builds the name, and TargetOfJournal reads the target back from it. That works when the take is stored as a file. When the take goes into a database record, the name tells recovery nothing, and nothing tells a reader whether the journal's writer is still alive.

I plan to keep a small side file next to the journal: the target's name plus ".target", or the journal's own name plus ".target" when there is no suffix to strip. The caller passes opaque SideText to the constructor. I considered putting the words inside the journal, but that would disturb the WAV layout that IsJournal, LoadJournal and RepairJournal depend on. A separate file also gives me something to lock. A flock on the side file's handle, held for the TJournal's lifetime, answers both recovery questions. A live recording holds the lock, and a second recovery that locks the side file is shut out. The kernel drops the lock however the process dies, so a crash never leaves a stale lock behind. I prefer this to a pid file, which can go stale or point at a pid that has been reused.

Order matters here. The side file is created with O_EXCL, locked without blocking, written, and fdatasync'd before the journal is opened. That way no journal ever exists without its words. If locking, writing or syncing fails, the side file is unlinked and closed, and the constructor raises naming the side file. If the journal then fails to open, I save errno before removing the side file and raise the usual EFCreateError for the journal. A side file that already exists refuses the journal and must be left untouched, because it belongs to someone else's take.

Cleanup follows the journal. Commit removes the side file after the move succeeds, so a failed rename keeps both files. Discard unlinks both, and RepairJournal unlinks the side file once the move is done. The destructor closes the side handle without unlinking it, which releases the lock and leaves both files for recovery. The component layer also needs a way to pass SideText through, and a way to let go of a journal and leave it on disk; those live elsewhere.

The test should check that SideFileOf maps take.wav.partial to take.wav.target. While the journal lives, the side file should hold the exact words and be locked, as seen by a failing LOCK_NB. After the TJournal is destroyed, the journal and side file should remain and the lock should be gone. Repair, discard and commit should each remove the side file, and commit should still produce the completed WAV. A pre-existing side file should make construction throw EFCreateError, with no journal created and the side file's bytes unchanged.